TFileOperations::LastWriteTime does its own conversion of a file's modification time into a local rtl::TDateTime. That conversion belongs to the app clock code, where turning a system-clock moment into local time is naturally kept. The file layer should use the shared conversion so that local time is computed in one place. Callers must see the same results as today.

Right now LastWriteTime stats the file and calls localtime_r on st_mtim.tv_sec. It clamps tm_sec to 59 so a leap second cannot fail encoding, and encodes date and time with TryEncodeDate and TryEncodeTime, passing milliseconds taken from tv_nsec / 1000000. It returns nullopt if any step fails, and otherwise returns ComposeDateTime of the two. I'm moving all of this behind a LocalDateTime(seconds, milliseconds) declared in AppClock.h, returning an optional, so the file code passes the same two values and returns the result. The clock code is where system time becomes local time, and the file layer should not own it. The ctime include goes away here. The new function must keep the leap-second clamp and keep returning nullopt for dates a TDateTime cannot hold.

Both tests that set a file's mtime through mktime and utimensat repeat the same std::tm setup. I'll pull that into a static TTempFolder::SetLastWrite helper and drop the fcntl, stat and ctime includes from those tests. The existing checks, 2024-03-15 10:30:05 read back as local time and "15.03.2024    09:05:07" in LetzterSchreibZugriff, should still pass and show that nothing changed.